When modern images are enabled, searching a file on disk reads the whole file twice: once for bitmap icon images and again from the start for embedded PNG images. It also reads PNG bytes with separate random-access reads. The in-memory search likewise scans the bytes twice and then merges the two result lists. Large files should be searched in a single pass that yields both kinds of image in file order, each with its bytes. The results must stay exactly what each kind's search finds on its own, including images nested inside other images.

Today `TDLLImage::SearchFile` builds a `FileScanSource` and calls `SearchIconImages` to collect bitmap images with their bytes. When `FModernImages` is set, it calls `reader.Rewind()`, builds a second source and calls `SearchPngImages`, passing the size hint and a `readAt` lambda over `reader.ReadAt`. A local `MergeByPosition` template then interleaves the two sorted lists into `FIcons`, `FIconImages` and a parallel list of PNG sizes, where 0 marks a bitmap. The in-memory path follows the same pattern. `Search` calls `SearchIconHeaders` for positions, then `AddPngImages` runs a separate PNG search over the whole view and merges again. The comments say why there are two passes: a chance match that ends the bitmap search early must not end the PNG search.

That reasoning costs a full second read of the file, plus random-access reads beside the scan. I want the scanning code to drive both searches from one walk over the source. It should report each hit as it occurs, through callbacks: one for a bitmap at a position with a length, and one for a PNG at a position with its bytes. Because hits then arrive in file order, the merge helper disappears, and so do the rewind and the `readAt` plumbing. The harder guarantee is that an early end to the bitmap search leaves the PNG search running within the same pass. That belongs in the shared search code in the header-search source, which is changing alongside this one, and I need to check there that it holds.

Here the consumers become small. In `SearchFile`, the bitmap callback copies the bytes out of the scan window, presumably via `CopyFromScan` with the cancel check, and returns false if that fails. On success it appends the position, a zero PNG size and the bytes. The PNG callback is installed only with modern images, and it appends the position, the PNG's length and the moved bytes. `FIconPngSizes` is assigned only when modern images are on, as before. The `bad_alloc` handler stays. For memory I add a `SearchBytes` method that `Search` calls when `FHeaderSearch` is set. Its bitmap callback refuses a hit unless `file.Contains(position, length)`, and it pushes a zero PNG size only in modern mode, so `FIconPngSizes` stays parallel to `FIcons` in that mode. The free `SearchIconHeaders` also moves onto the same search with only the bitmap callback, so the standalone function and the method cannot drift apart.

The edge cases I care about are nesting and overlap. They cover a bitmap inside a PNG, a PNG inside a bitmap's extent, and a PNG inside a PNG's private ancillary chunk. Each search must step as it did alone, so neither kind's hit makes the other skip bytes. Window size also matters, because a PNG or a bitmap can straddle the window edge. Another case is the bitmap callback returning false near the end of the file.

Several other files must follow. The `png_search.h` include leaves this file, and the header search picks it up. `SearchPngImages` over a `FileScanSource` loses its size and `readAt` parameters. `AddPngImages` and `MergeByPosition` go away, and the header needs `SearchBytes` declared.

For tests, one pass through windows of 64 bytes, 100 bytes and the default must produce the same positions, bytes and kinds as the bitmap search and PNG search run separately in memory and sorted by position. That should hold over crafted files that nest images both ways, using a PNG with a private chunk and a correct CRC. The fuzz harness should do the same comparison on arbitrary input. It should trap unless every taken image matches the input bytes at its position and stays within the input.